When several runs share a folder and a log name, the file logger's Start picks up the highest existing numbered file and appends to it. Two writers can then end up interleaving lines in one file, and one run's housekeeping can remove a file another run is still writing. Each writer should write only files it created itself: its first start should open a fresh file under a number no one else holds. A restart after Stop should continue that writer's own last file while it still exists, so separate runs never mix their logs.

Today Start() walks numbers from 1 upward with stat until a name is missing, then calls Start(number - 1), or Start(1) when nothing exists. Start(number) builds a VSplitableLogFile for that number and opens it for appending. Stop simply deletes the file object. So the writer has no memory of which file it made, and the choice rests on "whatever is there". Another process using the same folder and name lands on the same file. The gap between the stat scan and the open also means the choice can be wrong by the time the file is opened.

Computing "highest plus one" with the same scan would still race. Instead I want the file object itself to create a file exclusively at the first free number at or above the one requested. It should remember which file it made, so it can reopen exactly that one later. That only works if the object outlives Stop. So Stop will Close the file and keep it in a new fStoppedFile, replacing any older one, and the destructor frees it. Start() takes the stopped file's number, or 1. Start(number) reuses the stopped object when its number matches, and otherwise makes a new one. A stopped file that has since been deleted falls back to creating a new file, just as a first start does. The stat-based scan goes away, along with its sys/stat include. The header comments need rewriting, and GetCurrentLogFileName must now be described as naming the file actually written, since that number may differ from the one asked for.

Tests should pin down four cases. Two loggers on one folder and name get different files. Stop then Start appends to the same file. A file removed while stopped leads to a fresh one. Start(n) with n already taken moves to a free number.